Our UI tests use the scripted dialog fake, and they read its recorded warnings straight from a public list field. That ties every test to how the fake stores warnings internally, so the fake can't start recording more about each warning, the way it already does for questions, without breaking every test at once. Tests should instead read the warning texts through a read-only view, and the checks on list selection and the other pages should behave as before.

Right now the selection tests check `dialoge.warnungen` directly. They call isEmpty after a valid pick, and they compare it to `QStringList{BitteWaehlen}` when nothing is chosen or the list is empty. Other suites do the same, including a polling lambda in the mail-waiting helper and indexed checks like `.at(0).startsWith(...)`. Questions are already kept as structured entries with titel, meldung, erklaerung and now vorgabe. I want the fake to be free to keep warnings in its own form too, probably with more detail than the bare text. So tests should get the texts from an accessor that returns a `QStringList`. I could keep the public member and also maintain a richer record beside it, but two copies drift apart, and the field stays writable from tests. An accessor puts one source of truth behind a stable interface.

The accessor has to give back the texts in the order they were shown. Equality checks against multi-element lists depend on that order. It also has to return an empty list when no warning appeared. The mail helper calls it over and over while waiting, so building a fresh list on each call must stay cheap and must not change state. Every file that reads the field needs the same mechanical change, and the fake itself needs a look to confirm nothing still writes to the old member. The existing expectations stay as they are and already pin down the behaviour: the exact single warning text on a missing selection, no advance and the window still visible, and an empty result on success.